Packet ids and the queue of pending silent replies are shared by the whole process. Connecting any register therefore restarts the id sequence for every other register that is already open. A late silent reply on one link can also be confused with a command that happens to carry the same id on another link. This breaks multi-register use across threads. Each link should keep its own ids and its own pending replies, and connecting a register should reset only that link.

Today the engine keeps one packet-id counter, starting at 0x20 and wrapping after 0xF0, and one queue of pending silent replies for the whole process, behind one mutex. DriverCore::connectEquipment calls resetPacketIdSequence() with no argument, so a second register wipes the first one's sequence. It also drops the first register's pending replies, which the packet-mode document close depends on. Since the queue is shared, a late silent reply on one link can also collide with a fresh command on another link that uses the same id. I'll move the state onto the transport: resetPacketIdSequence, pendingSilentResponseCount and dropPendingSilentResponses will take an ITransport&. Each link gets its own counter, queue and lock. The engine object itself stays stateless, as the header says. Keeping a map keyed by transport pointer inside the engine is the obvious alternative, but it would outlive transports and reuse stale entries.

In this engine fixture every reset now names *transport_, including the wrap test. Its comment should say that ConnectEquipment resets its own link rather than any register. The other suites change the same way, except the redaction suite, which drops its reset. Fuzzers and benchmarks build a fresh link each run, so they can drop the reset entirely. A new redaction test should pin the cross-link case: a second link reuses the id of a password read whose late copy is still pending on the first link. That reply must stay hidden, and the other link's data must stay readable.